KRVDemosys::glErrPrint can hang when it is called without a current GL context. Some drivers then keep reporting an error no matter how often it is read, so the error-draining loop never ends. Error reporting should always return, even when the error queue never empties.

Right now glErrPrint reads glGetError once and returns true if it is GL_NO_ERROR. Otherwise it goes into a do/while loop that prints the location, the gluErrorString text or an unknown-code message, sets system_error and calls glGetError again. The loop only stops when the code comes back GL_NO_ERROR. Without a current context, some drivers return an error on every call, so this spins forever and floods the output.

I plan to replace the do/while with a for loop that checks the same condition but also stops after 64 drains. The early return for the no-error case stays as it is, and the function still returns false and sets system_error when any error was seen. On a normal driver the queue empties well before the cap, so behaviour there does not change. A test should feed a stub glGetError that always returns an error and check that the function returns false after at most 64 printed reports.